When the log carries no kick counters, the kick detection gives each kick to a single player. This happens even when players of both teams were within reach of the ball, so kick counts and detection scores are skewed toward one side. A contested kick should count for every player who could have made it, and the reports should say how many kicks were contested like this. Version 1 and 2 logs also need their player states to count as marking kicks.

Today GameAnalysis keeps only cycle_kicker_side and cycle_kicker for a detected kick. When kick_truth is off, Analyze_Cycle adds one kick to that single player. NoteDetectedKick also scores the detection only for the kicker's team. If players from both teams are within kicking distance, picking one of them is arbitrary. I could pick the nearest player, but that is still a guess and hides the ambiguity. So I'll keep a per-team bitmask, cycle_reach[2] with 1 << number. Each player in reach gets the kick, and either_kicks counts the cycles where both masks are non-zero, so the reports can show that the totals overlap. I'll also add kicks_in_state, set in a pass before the replay, for old logs whose player states mark kicks.

NoteDetectedKick needs to take the reach array, which may be null, and always set the kicker's own bit. Analyze_Cycle has to clear both masks after each cycle. Both report writers print either_kicks only when kick_truth is off. A test should check that a two-team reach adds to both teams' counts and raises either_kicks by one, and that a one-team reach leaves either_kicks at zero.